The sweep dialog and the solve dialog each build the same three rows by hand: a combo box listing the sheet's input rows, plus "起始值" and "终止值" line edits. Each also formats the proposed range numbers in its own way. The two copies can drift apart, and the solve dialog's controls carry their own control ids even though they mean the same as the sweep's. Both dialogs should present the variable and range rows identically, fill them from the sheet the same way, show proposed values the same way, and identify those controls the same way to anything that drives the dialogs by id.

Right now SweepDialog::CreateControls creates `input_` as a QComboBox tagged ids::kInput, and `from_` and `to_` as QLineEdits tagged kFrom and kTo. It adds them to the form under "变量", "起始值" and "终止值". The constructor then loops over the sheet's rows and adds each input row's GBK-decoded name, with the row index as item data. SolveDialog does almost the same thing with its own solve ids 1143–1145. Both dialogs format a proposed value through FormatGeneral(v, 6). The sweep dialog does it through a local Number helper, and the solve dialog writes the call inline. So the same rows, the same filling loop and the same number formatting exist twice.

I want to pull the three rows into one shared helper in the settings-controls library. It takes a form layout and the sheet, adds the rows, fills the combo, and returns a small struct holding the combo and the two edits. A second helper writes a proposed from/to pair into those edits. I also need a plain number-formatting helper, because the sweep dialog still formats a proposed step and its Number function goes away. That helper has to keep six significant digits, so the step text doesn't change. I'm choosing a struct of plain pointers over a QWidget subclass because the rows have to sit directly in each dialog's QFormLayout, next to other rows like the step radio button or the target edit. A composite widget would break the form's label alignment.

The one shared helper can only tag the controls with one set of ids. I'll have it use the sweep ids, and redefine solve::kInput, kFrom and kTo as aliases of the sweep constants, with a comment saying they are the same settings. Any test or automation that looks up the solve controls by the old numeric ids needs a check. Code that goes through the named constants keeps working.

The order of work changes slightly. In the sweep dialog the combo used to be filled in the constructor after CreateControls. Now it is filled inside CreateControls, before the currentIndexChanged connection is made. Adding items fires currentIndexChanged on the first item, but no slot is connected yet, so nothing runs early. The explicit ProposeRange call at the end of the constructor still does the first fill. The solve dialog's sequence is the same: it connects after filling, then calls ProposeRange. If the sheet has no input rows, the combo stays empty. currentData().toInt() then gives 0, and the sweep's RowCount() > row guard still falls back to an empty string when the sheet has no rows at all.

Elsewhere, the headers swap the three pointer members for one InputRangeRows member and include the new header. The sweep header drops its QComboBox forward declaration. The sources drop the old dialog_buttons include, the solve source also drops number_format, and the sweep source now gets its header from settings_controls instead. I still need to confirm that OkCancelButtons and the other pieces the dialogs use are reachable through the new include. Every reference to input_, from_ and to_ in ProposeRange, ProposeStep and accept moves to range_.input, range_.from and range_.to.

Tests should pin down several things. Both dialogs list exactly the sheet's input rows, in order, with row indices as data. Proposed from/to values keep six-significant-digit formatting: a sweep gets value and 2×value (or 1 when the value is zero), and a solve gets DefaultSolveRange's pair. Finding controls by solve::kFrom and the other solve ids reaches the shared edits. Changing the variable re-proposes the range and step, and accept builds the same plan from the shared controls.